The link trace file writes the reply latency, for example "(+12.3 ms)", through the C locale machinery. When the program runs under a locale with a comma decimal separator, the trace shows "12,3". The trace is a file that gets read back and compared, so the value should always use a point, whatever the user's locale is.

In TraceWriter::flush, when a request was seen, the code formats the gap between replyMicros_ and requestMicros_ as milliseconds with one decimal. It does this with std::snprintf and "%.1f" into a 32-byte buffer. printf-style formatting follows LC_NUMERIC, so the separator changes with the locale. The same problem is being fixed elsewhere in the project by moving number text to std::to_chars, which ignores the global locale. The text/number_format.h header has a formatFixed helper that takes a value, a number of decimals and a separator character. I will stream formatFixed(..., 1, '.') between "   (+" and " ms)" and drop the buffer.

Passing '.' explicitly and adding a short comment makes it clear the point is deliberate. The rest of the line, including the "[CRC failure]" check, stays as it is. A test should set a comma-decimal locale, flush a request and reply pair, and check that the trace still reads "(+x.y ms)" with a point and one decimal.